The trade simulator's control interface has no way to make two consecutive heartbeats get answered out of order, or to book a market order between them. That makes it impossible to test how clients deal with reordered heartbeat replies and with state changing in between. Such a scenario should be available, and it should lapse on its own if it is never triggered.

The header comment lists the control endpoints under /control/trade, including hold and release for held requests named R, price for moving a live price, and notice for announcements. None of them reorders heartbeats. Hold and release could maybe be combined into this, but only with careful timing, and it would be racy. A dedicated reverse endpoint arms the next two heartbeats. The first heartbeat waits without being acted on until the second has been processed. The second heartbeat's answer then waits until the first's has gone out. An optional account and commodity, plus an optional side and qty, book a market order between the two, reusing the /control/trade/order handling.

The edge cases are mostly timing. If only one heartbeat arrives, it must not wait forever, so the arming lapses after 10 s and the held heartbeat is then probably released. Arming it twice while it is already armed needs a decision. The handler, the router entry and the heartbeat path all need to change. A test should send two heartbeats and check that they are processed and answered in reverse order, that the order lands between them, and that the 10 s lapse works.